Resetting the board ("remise à zéro") cannot be taken back: once pressed, the counts, the charts' session and the spin history are gone, even though the previous session is still kept in memory. Undo should take back the last spin or, with none left since it, the last reset. A user replaying a draw file also has no way to stop and return to random spins while keeping counts and history; "Fermer le fichier de tirage" should do that. Finally, before throwing work away, the program should be able to tell whether spins entered by hand since the reset are still unsaved.

Today undoLastSpin pops one byte from m_spinFlags and restores the board from it. Command3_Click clears m_spinFlags, m_replacedTexts, m_replacedFilePos and m_spinsBeforeLoad, writes "0" to Text1, zeroes SpinCount and calls m_module.clear(). That call keeps the last session that had spins as the previous one, but the board-side state a spin undo needs is discarded, so nothing can bring the reset back. I will have the reset move that state, with the BoardState, into an optional BeforeReset before clearing, but only when the module's current session has rows (lastRow() > 0). This matches clear(), which keeps only a session that had spins as the previous one, and it means a second reset with no spin in between leaves the earlier snapshot in place. Undoing the reset restores counts, captions, colours, marks, counters and Text1, moves the containers back, and calls a new Module1::restorePrevious so the charts follow. undo() tries a spin first and falls back to the reset.

For unsaved hand spins I will add a HandEntered flag, set in flagsBeforeSpin when manualMode() is on, and keep m_handSpins counting them. undoLastSpin decrements it, and the reset and its undo both carry it. "Saved" cannot be just a spin count, because undoing a spin and spinning again gives the same count for different content. So the mark pairs the session's generation, which a spin taken back moves, with lastRow().

closeDrawFile clears the file captions and records, writes "00" to Text3 and shows the spin button again. It also sets m_spinsBeforeLoad to the current SpinCount, so taking back a replay spin afterward cannot bring back the closed file's position. Tests should check that a reset after spins is fully reversible, both the board and the module. They should check that a reset with no spin since the last one keeps the earlier snapshot, and that hasUnsavedHandSpins turns false after markSaved and true again after undoing and re-entering a spin. After closing a file, undoing a replay spin should leave Text3 at "00".